When a batch of IRs is aligned to the built-in reference, the reference peak sits at sample 1024. That wastes latency silence before the peak. It also lets a re-synthesised aligned IR (the blend) settle its peak short of the reference instead of landing on it. Aligned outputs should keep their peaks exactly at the reference index.

Right now kReferencePeak is 1024. The reasoning in the comment was that the extraction search keeps a margin before the IR's peak of 0..600 samples, or 0..1600 when widened, so the index had to be bigger than those margins. In practice the margin is roughly the capture's latency plus the IR's rise, around 300–304 samples at 300 samples of latency. A larger margin only trims silence. The real trouble comes when the blend re-synthesises an already aligned IR. A peak at 1024 lies outside the search's first range (0..600), so the search probably cannot reach the true extraction point and stops short. That moves the peak off the reference.

I am picking 576. It sits inside 0..600 but keeps clear of the edge, and it is still well above the 300-odd sample margins that real captures produce. I need to rewrite the comment so it explains the new constraint. The CabinetCommand test has to expect "sample 576" in the alignment line, and it has to expect Cab1's peak index to be 576.